Schema version two brings two new server tables: per-cell rest values and hourly per-station channel sums. They let the engineer's histogram, capability, Pareto and panel-map queries read a few rows instead of every record and cell. Today the server access setup does not cover these tables, so a station cannot write its rests or keep its hourly sums. Stations need to write their own rests and read and keep their own sums, but not touch another station's sums.

ServerAccess::Statements builds the access statements that the migration runs. It applies OwnRowsOfRecordPart to record_cells and record_failures, then a DO block. When the station role exists, that block grants SELECT on schema_version and SELECT, INSERT on limit_sets, records, record_cells and record_failures. The version-two step creates record_rests and channel_sums, but nothing grants the station role access to them. Its inserts would then fail on PostgreSQL. record_rests has the same shape as the other record parts, since it hangs off records(id). So I give it the same own-rows treatment through OwnRowsOfRecordPart and add it to the INSERT grant.

channel_sums is different. Its rows are keyed by period_ms, station and limits_fingerprint, and they are updated as each record is added to an hour, so a station needs UPDATE as well as INSERT. The table holds the station directly, so row level security can check station = current_user with no join. I enable RLS on the table and add separate SELECT, INSERT and UPDATE policies. The UPDATE policy has both USING and WITH CHECK, so a station can neither reach another station's row nor move a row to another station. Each CREATE POLICY comes after a DROP POLICY IF EXISTS, so the statements can run again. A server test should check three things: a station can insert and update its own hour, it cannot see or update another station's sums, and it can insert rests for its own records.